When a fetch run gets SIGINT, SIGTERM or SIGHUP, the help text says nothing about what happens to the fetch or to the EPG file. The run should stop, keep the old EPG file and exit with the "not replaced" status. Users and scripts need the help to say so.

The usage string kFetchUsage explains where progress and the outcome line go, and it lists exit statuses 0, 1, 2, 3 and 64. Status 2 covers the cases where the EPG file is not replaced: no channel list, no data at all, output not writable, storage full. The text never mentions signals. A user who presses Ctrl-C, or a service manager that sends SIGTERM or SIGHUP, cannot tell from it whether the old file survives or which status to expect. I want an interrupted run to end the fetch under way, leave the old EPG file untouched, and report through status 2. That fits, since 2 already means "not replaced". A new exit code would break scripts that branch on the existing ones.

So the help gains a sentence at the end of the stdout/stderr paragraph, and "interrupted" joins the status 2 reasons. The signal handling itself still needs a look in the fetch code. It must abort the current download promptly, skip writing or renaming the output file, and map the outcome to 2. A test should send each of the three signals during a fetch and check that the EPG file's contents are unchanged and the exit status is 2.